A scheduled mirror update that comes due while this process briefly holds the update marker, for a commit or a change of the products or configuration, is refused and counted as a success. The scheduled update is simply lost until its next due time. It should instead wait a bounded time for such a short hold to end and then run. A run refused because another update run holds the marker can still be skipped. A wait that ends without running (cancel, shutdown, stop, timeout) must be logged and reported as a failure.

Today Execute sets state 2, runs MirrorMgr::Update, and treats a refusal because the marker is held as success. Only when a client asked for the run does it post the refusal as an error event followed by event 27. For a scheduled run this means a commit that happens to overlap the due time silently costs a whole scheduled update. The cause is that the task cannot tell what holds the marker: RunRefused carries only the message. I am making RunRefused carry the holder as this process knew it, and using IsShortHold to separate a commit, a change or the start-up from an update run or an unknown holder (kNone, another process).

Only a short hold of this process is worth waiting for. Another update run already does the work, so skipping with state 0 is right there. A holder in another process cannot be awaited from in here. Retrying at the next schedule would defeat the point, and polling in the task would duplicate the manager's knowledge of cancel and shutdown. So RunScheduled calls MirrorMgr::AwaitShortHoldEnd, bounded by kShortHoldWaitLimit (15 minutes, divided by QEM_TEST_TIME_DIVISOR), and acts on the HoldWait it returns. On kEnded the run goes ahead. The time spent waiting makes the earlier mark stale, so MarkAndStoreRunning retakes the last run. Any other outcome (cancelled, shutting down, this task's stop, timed out) means no run, the reason logged, and state 1. Interactive runs keep their current refusal path with state 0.

The manager side has to change too. CancelUpdate must reach a waiting scheduled run, posting 3421 only once, and must leave a cancel addressed to one command's runner alone. Tests should pin down several cases: a scheduled run during a commit waits and then runs; a cancel or the shortened bound leaves state 1 without running; and a run refused by another update run is skipped with state 0.